The program's interface is Chinese only, and nothing lets a user switch to English. I want a language choice that can be reached from the tray menu. Choosing it should switch the UI language, so non-Chinese speakers can use the program from the notification area.

Right now addTray wires three tray signals to the view: open, exit and double-click. Then it either adds the icon or, when there is no notification area, shows the window and makes closing it exit. The tray itself is getting a language item that emits languageRequested. So I need one more connect here that forwards it to the view as trayLanguage(). That method probably feeds IDM_TRAY_LANGUAGE into the logic as a click, the same way trayOpen does. I keep the routing through the logic rather than switching language in the tray. The tray knows nothing of the logic, and the logic then tells the view languageChanged so the tray can retext.

The else branch is easy to misread, so I'll add a comment there. Without a tray, the window is the only face and closing it saves and exits. The tray test should check that the language action fires its signal once and that retext flips the labels.